Today the chart engine can only be cast from the window's selector texts: year, month, leap flag ("閏"/"正"), day and hour arrive as strings. The tests and benchmarks build births as numbers and then turn them back into strings just to cast a chart. The engine should take a birth as plain numbers, keeping the request's name and optional solar date separate from the birth itself. Reading selector text becomes one step before the engine rather than the engine's only input. Charts must come out exactly as before.

Right now the fast-path tests call castFrame(toSelection(birth)) on each BirthInput from test::spreadBirths(), and build the default chart from an empty BirthSelection. BirthInput mixes the request's name and solar string with the lunar fields. toSelection turns those numbers into selector strings, only for castFrame to parse them again. The name and solar belong to the request. The date and sex belong to the birth. Keeping them in one struct forces that detour through text.

I'm splitting it. A BirthRequest carries the name, the optional solar date and a LunarBirth. castFrame takes the LunarBirth directly. The other route would be to keep castFrame on BirthSelection and fix only the tests, but then the engine still parses strings on every call. The window's path can instead read the selectors first, with readSelection, and then cast. The sweep test no longer passes kWideYears to castFrame. I need to check that the year bounds are still enforced wherever selector text is read.

In this file the birth_input.h include goes. The loops take BirthRequest and cast from request.birth, and the joining-placeholder test casts a default LunarBirth{}. spreadBirths, chartJson, the sweep and the benchmarks change the same way, and the solar date now prints through calendar::format_gregorian. The page-equality test must still show byte-identical pages from the fast path and from ordered replacement for every spread birth and every awkward name. The chart JSON tests should confirm that the input echo has not changed.